The sample-file generator writes whole and damaged samples for history files, but none for patrol recordings (.sdat). Patrol reading now goes through a shared reader that counts a torn last value, so it needs realistic samples too: one whole recording and one cut inside its last value.

Today main drives the simulated bus and writes named samples with Write, such as a whole "history_file" and a damaged one. Nothing produces a patrol recording. The tests now read .sdat files through CPatrolFileReader, which reports how many bytes follow the last whole value, so that path should get inputs from here as well. I build the sample the way the recorder lays values out: each value is a little-endian qint32, appended four bytes at a time. That needs QtEndian in this file. I take 64 readings from the same simulated module, sending "S03;MSV?;" and parsing the reply with CModuleReply::Atoi. This keeps the values realistic and in step with the simulator, which hand-written bytes would not be.

The damaged sample is the same bytes with three chopped off. That leaves one byte of the last value: 63 whole values and a torn tail. Whatever consumes the "patrol_file" name probably still needs a look. A test should confirm that the whole file reads as 64 values with no torn bytes, and that the cut file reads as 63 values with 1 torn byte.